When the Telegram setup window finishes, the token it verified only goes into the app's settings, so the backend never learns it. The window's chat search also dies with the window, so a /start sent right after "Finish" goes unanswered. The app should store the token where the backend can use it too, and a search still waiting when the window closes should keep going until it connects or gives up.

Today TelegramSetupModel builds its own TelegramBotApi and a ChatIdSearch, both parented to the model. saveAndContinue writes the token straight to Settings(). When the window is finished and deleted, the API and the search go with it, so any pending chat lookup is cut off. The model has no way to reach the backend or the app delegate, because the setup window factory takes no arguments.

My plan is to make ChatIdSearch own its Bot API through a unique_ptr constructor. The model then holds only a QPointer<ChatIdSearch>, and api() forwards to it. I will add two callbacks to Options. storeToken defaults to writing Settings, so existing behaviour stays the default. keepSearching receives the live search when the window finishes. AppDelegate supplies both: the token goes through BackendManager::saveBotToken, and it keeps the search until the search emits connected or gaveUp, releasing it with deleteLater. A newer search replaces an older one. I considered keeping the model alive past the window instead, but handing off only the search keeps the window's lifetime simple. The factory type then has to carry Options through createSetupWindow and SetupWindow.

Once the search has been handed off, m_chatIdSearch may be null. testToken and startPollingChatId have to return early in that case. ChatIdSearch's destructor should bump m_run before resetting the owned API, so aborted replies are ignored. Tests should check three things: the default storeToken still writes settings, finish() hands a running search to keepSearching, and a handed-off search still reports connected.